The GUI window benchmark has its own private helper that simulates a left-button mouse click at a widget's centre. Other GUI benchmarks probably need the same synthetic click, and copying it into each one risks the copies drifting apart. I want one shared click helper that all benchmarks use, so every benchmark presses buttons in the same way.

Right now `click` sits in this file's anonymous section. It finds the widget's centre, maps it to global coordinates, and sends a left-button `MouseButtonPress` and then a `MouseButtonRelease` through `QCoreApplication::sendEvent`. The only call site is `runThroughTheWindow`, which uses it on `window.convertImage()` to start a run. Nothing in the helper depends on this benchmark, so it belongs in a shared benchmark header. I'll put it in `BenchClick.h` under the `sonvark::bench` namespace, include that header here, delete the local copy, and qualify the call.

I'm giving it its own small header instead of adding it to `BenchSupport.h`. That keeps the Qt widget and mouse-event includes out of benchmarks that don't touch a GUI. The behaviour has to stay exactly the same: same centre point, same button and button-state arguments, same order of press then release. If it changes, timings from earlier rounds can no longer be compared. Other GUI benchmarks that have their own copy should probably switch to this helper too, but I still need to check for them. Once this file no longer calls anything mouse-related, some of its Qt includes may be unused and need a look. A test would only need to confirm that clicking the convert image still starts a run and that the loop sees it running.